The grid code computes the vertical extent of a group of text segments, meaning the top of the highest box and the bottom of the lowest, in more than one file. The banded-rows joiner and the stacked-rows splitter each keep their own private copies of the same two helpers. Any fix or change to how a line's top or bottom is measured then has to be made twice and can drift out of step. The grid code should have one shared definition of a line's top and bottom, and both places should use it with no change in behaviour.

Today BandedRows keeps file-local helpers named topOf and bottomOf. They take the segment list and a row of indices. topOf returns the smallest bbox.y, starting from positive infinity. bottomOf returns the largest bbox.maxY(), starting from negative infinity. StackedRows has a byte-for-byte copy of both under the same names, with a parameter called line instead of row. In BandedRows they feed centredFirstCell, the opening gaps that produce rowGap, and the per-row gap that decides whether a first cell wrapped. In StackedRows they feed blankAbove, heightOf, and the body top and bottom that the separators are tested against.

The need is plain duplication. Nothing is wrong with either copy today. But the two files measure the same thing: the extent of a line built from segment boxes. If one copy later changes, for example to treat an empty row some other way, the gap comparisons in the two algorithms would quietly stop agreeing.

I'll move the pair into a small shared header under the Grid directory, as SegmentExtent with top and bottom. I'll include it from both files and delete the local copies. Naming it after what it measures keeps the call sites readable: SegmentExtent::top(segs, rows[r]) says what it means. Another option is to keep one file's helpers and expose them from its header, but that would make StackedRows depend on BandedRows for something unrelated to banding. A shared extent helper is also the natural home for startOf and heightOf later. I'll leave those alone for now, since startOf is only used in BandedRows and heightOf only in StackedRows.

The edge cases must carry over exactly. An empty row has to give positive infinity for top and negative infinity for bottom, as it does now. In BandedRows the opening loop already skips empty rows, but it reads rows[r - 1] without checking it, so an empty predecessor yields a gap of positive infinity. That goes into the upper median for rowGap. The per-row gap in join has the same exposure. In StackedRows, bodyBottom from an empty rows.back() would be negative infinity, and no separator would fall inside the body. I'm not changing any of that, so the new functions must use the same seed values and the same min/max over bbox.y and bbox.maxY(). They should also take the same arguments: a const vector of TextSegment and a const vector of size_t. That way neither Rows nor the row vectors need converting.

Other things to handle: both files must include the new header. BandedRows may still need limits for its other uses, such as startOf's infinity, so I'll keep its includes as they are. StackedRows already includes limits and may no longer need it. I'll check before trimming. If the build lists sources explicitly and the new code has a .cpp rather than inline functions, it needs adding there. Any other file with its own topOf/bottomOf copy probably deserves the same treatment; I'll grep for those.

Tests: the existing BandedRows::join and StackedRows::split cases should pass unchanged, since behaviour is meant to be identical. I'd add a direct unit test for SegmentExtent. It should check a multi-segment row whose highest top and lowest bottom come from different segments, a single segment, and an empty index list returning positive infinity for top and negative infinity for bottom. That pins down the exact semantics both callers rely on.